The path helpers in this file are written as one-line functions, with the body on the same line as the signature. This does not match how the rest of the codebase is formatted now. Other files are moving to the same style in this pass: short bodies go on their own lines, and long expressions are wrapped at a wider line limit. The file should follow that convention so the code reads consistently and formatter runs stop producing noise. Every path string and every call must stay exactly the same. Nothing should change in behavior.

Right now the file defines a set of tiny accessors on one line each. There are the program-relative folders getEtcFolder, getHistoricalDataFolder, getImageFolder, getSoundFolder and getHelpFolder. There are the data-folder helpers getDataFolder, getOhlcFolder, getValueListFolder and getUserFolder, which are built on getSpecialFolderPath(csidlCommonAppData). There are also the file names getPairInfoFileName, getConversionRateFileName, getScoreFileName and getConfigFileName. Other files touched in the same pass reformat their one-liners the same way, for example singleOf, headerInt, getSourceFileName and TPair::getIsFinished. They also rewrap long calls and ternaries to a wider column. That looks like a change in the formatter settings, probably one that stops short functions from staying on a single line. This file has to follow those settings so that running the formatter leaves it alone.

I will put each body on its own line and keep every return expression exactly as it is now. That means the same string literals ("etc/", "historicaldata/", "/dellmoor/quorvane/", "ohlc/", "pairinfo.txt" and the rest) and the same concatenation order. I could add extra helpers or combine the repeated "folder + name" pattern, but that would turn a layout-only change into a change in behavior, so I am leaving the structure as it is. setProgramFolder and createDataFolders already use multi-line bodies, so they stay as they are.

The main risk is a typo in one of the literals, for example losing a trailing slash. Callers build file names by appending directly to these folders, as getOhlcFileName and getValueListFileName do. No new test logic is needed. Existing tests that build the data folders and write the conversion-rate file should still pass unchanged. A useful check is that the compiled output, or at least every returned path, matches what it was before. Running the formatter a second time should produce no further changes.